Dropping a picture file from the Finder onto the appearance panel's background picture well reads and decodes the file on the main thread, so a large photo freezes the window while it loads. Choosing a file through the panel's button is already read in the background. Dropping a file should behave the same: the window stays responsive, the background picture and the well update once the read finishes, and a file that is not a picture brings up a single alert and leaves the current background as it was.

Today `PictureWell::pictureFromDrop` does two jobs. It takes image data carried in the drag, and failing that, it walks the drop's URLs and calls `Pictures::decodeFile` on the first local file that decodes. That decode runs in `dropEvent` on the main thread, so the panel never reaches the background loading that the file chooser path already uses, the one that reports through `AppearanceController::backgroundPictureLoaded`. That is the cause: the well decodes files itself instead of passing them on.

I'll split the well's work. One helper returns only the image data in the drag, and a new one returns the first local file path. `dropEvent` checks for a file first, accepts the drop and emits a `fileDropped(path)` signal, and only falls back to the in-memory image when there is no file. I prefer this to having the well start its own background read, because the panel's controller already owns the read, its completion signal and the failure alert. A dropped file then ends up on exactly the path a chosen file takes. The well also stops needing `Pictures.h`. The appearance panel has to connect `fileDropped` to that existing read, and I still need to check how the chooser hands its path over.

The well's change reaches other drop targets too. `PictureFieldEditor` and its `ImageViewTrackMouseDown` view get the same file signal, and `takeImageFromFile` stops returning a result and reports through a `pictureRead` signal. That brings guards for reads that finish after an undo or redo, and for a mouse down while a read is still pending. The icon picker's `other()` also becomes asynchronous, and a cancel while it is reading must not end the sheet a second time. The tests that read results straight after those calls have to wait for them instead.

For the panel test, I put the panel in picture mode with `backgroundModeChosen(2)`, find the `PictureWell`, and send it a drag enter and then a drop carrying a file URL. Right after dropping a text file, `loaded` must still be empty, which proves nothing was read on the main thread. After waiting, it must report false, exactly one alert must be shown, and the stored background size must be unchanged. A real PNG must then report true and update both the stored background and the shown picture to 48 by 24.